The designer gives no way to edit actions. A form's OnShow and OnClose lists, a project's OnStart and OnExit lists, and an object's event lists such as OnClick can't be changed, and there's no way to see which actions name an object. Renaming an object also leaves the actions that name it pointing at the old name. Users need to edit actions inside the designer and keep them in step with renames.

Right now the window's header declares menus, palette and surface handling, but nothing for actions. The inspector's Name row assigns ObjectName and nothing more, so any action parameter that names the object by its path goes stale. I'm adding an actionDialog std::function to the window, and installActionEditor wires it up. The inspector's action rows and the form/project edits all go through it. Tests can swap in their own dialog without a modal, which is why I'm not calling a concrete dialog class directly. editFormActions and editProjectActions each run as one undo step and return whether anything changed. A cancelled or unchanged dialog should leave the undo stack alone.

For renames, the inspector emits objectRenamed(old, new) between editStarting and edited, and followRename offers to rewrite the parameters. That puts the rewrite inside the same undo step. usagesOf should match the object and its children, and it only searches the loaded form. Tests should pin down the caption list that now ends with the On* rows, the undo counts, and the usage lines.